The per-character UTF-8 check lives inside the private validator that the encoding detector uses, so no other code can ask how long the well-formed UTF-8 character at a given position is. Code that walks or cuts UTF-8 text character by character needs that answer. It should come from the same strict rules the detector applies, so the two cannot drift apart.

Right now IsUtf8 in the anonymous namespace does all the per-character work inline. It takes the lead byte, picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4, narrows the second byte's range for E0, ED, F0 and F4, checks that enough bytes remain, and checks each continuation byte. I mean to move that body into a public function that takes a string_view and an index. It returns 1 for ASCII, the length for a valid character, and 0 when no valid character begins at that index. IsUtf8 then becomes a loop over it that fails on 0 and tracks the longest length. This keeps a single rule set instead of copying the byte table into new callers.

The header needs cstddef for size_t. It should state the precondition i < s.size(), because the function reads s[i] without checking. The RFC 3629 comment moves from IsUtf8 to the header declaration. A test should pin down several cases. A 0 result is expected for overlong C0/C1 and E0 80, for ED A0 surrogates, for F4 90 and above, for F5 and above, and for a bare continuation byte. A character cut off at the end of the string should return 0. Exact lengths should come back for valid one- to four-byte characters at non-zero offsets.